When a report template is declared but its file does not exist yet, choosing "Edit" opens the designer on a load failure instead of a usable template. Even if a template ends up in the window, there is nowhere to save it: save refuses without a path, and closing with changes never asks. The designer should start a fresh template for a missing file, with a title band and a data band, named after the file. Saving should write it where it was declared, offering that path. Closing with unsaved work should always ask, including via the close button, close() or Escape.

Today openFile goes straight to ReportTemplate::load(path) inside a try block. For a path that is not on disk this can only end in the error path, so a declared-but-missing template cannot be started from the designer. save() returns false whenever m_path is empty. closeEvent asks "Save the changes of the template?" only when m_modified is set and m_path is non-empty. An unsaved new template would therefore be thrown away silently.

For a missing file I build a ReportTemplate in openFile. Its kind comes from ReportTemplate::kindOfFile and its title from the file's complete base name. It gets a ReportTitle band holding a bold caption with the title, and a MasterData band. The data band needs a dataset name that matches the format: frxData_1 for fr3 and ForReportsTab otherwise. That gives the user something to edit right away. I keep m_path empty so the template counts as new, and remember the declared path separately in a new m_proposedPath. I mark it modified so closing asks, because nothing is on disk yet. The title shows "(new)". When a real file is loaded, m_proposedPath has to be cleared.

save() with no m_path asks for a path and proposes the declared one, or Report.fr3 in the current directory. Cancelling returns false and leaves the template unsaved. The declared folder may not exist, so I create it with mkpath and report failure as a ReportError, which the existing catch already shows. After the first successful save the chosen path becomes m_path and the title drops "(new)". Tests cannot drive a QFileDialog or QMessageBox, so I add injectable callbacks: setSavePathChooser and setSaveQuestion. isNew() in the header exposes the state.

Closing is the subtle part. A QDialog's close button, close() and Escape all route through reject(), so putting the question only in closeEvent would miss Escape. I override reject() to call a new mayClose() and only forward to QDialog::reject() when it agrees. mayClose() returns true when not modified. On Cancel it returns false. On Yes it returns the result of save(), so a cancelled save dialog keeps the window open. On No it closes. closeEvent then just defers to QDialog::closeEvent. I should confirm that path doesn't raise the question twice.

Edge cases: answering Yes and then cancelling the path dialog must keep the window and write nothing. An extension outside frf/fr3 still gets a kind from kindOfFile and the non-fr3 dataset name. Reopening a file that was just saved should load it and close without asking.

The test should declare ADV_REPORTS/Missing.fr3 in a temporary dir and open it. It checks isNew, the fr3 kind and the presence of a MasterData band. It adds a text, closes, and runs through Yes, No, Cancel and "Yes then path cancelled". In each case it asserts that the question was asked exactly once, whether the window stays visible, whether the file exists, and, when the answer is Yes, that the proposed path equals the declared one. When the file is written, it reloads it, checks it has two bands and the object count, then reopens it in a fresh designer and confirms that closing asks nothing.